When a run over several files or several passes finishes without any of them producing a prediction, the user gets no word about it. The run simply ends. A message is wanted that explains no prediction was made and gives the same advice the report shows, so users know what to change.

The information table maps message codes to texts. Today nothing matches the case where a multi-file or multi-pass run finishes its reports but none of them predicted anything. The averaging runner now collects each file's first-pass outcome into a notice and shows that notice once at the end. PredictionOutcome returns noPredictionMessage when the chain succeeds but the last report predicted nothing. That code needs a text in this table, or the notice would show an empty or unknown message.

I will not write a second copy of the advice. The entry reuses the report's own text, reportAdvice, so the two cannot drift apart. It takes substr(2) to drop the leading blank lines, which the report needs for layout and a dialog does not. That assumes reportAdvice starts with exactly two newline characters, so the report-text header needs a check. The substr call also has to be usable in a constexpr table initializer, so reportAdvice should probably be a constexpr string_view. A test should look up noPredictionMessage and check that its text equals the advice without the leading newlines.